When the window starts following a copy that is already partway through, the "Time Remaining" estimate is far too optimistic. The estimate should be based only on progress observed since following began, and should keep showing "Calculating" until some real progress has been seen.

Today getTimeRemaining casts the seconds since copy_start_time_ to elapsed, and startFollowingCopy sets that start time to time(nullptr). It passes the total bytes done into get_copy_time_left. If the copy was already running, done includes everything copied before we began watching, but elapsed counts only our own watching time. The rate comes out inflated and the remaining time too small. Resetting the start time more cleverly cannot help, because the byte count also needs its own starting point.

So I replace copy_start_time_ in the class with a copy_baseline member, reset to a default value in startFollowingCopy. On each poll, follow_copy_time_left is passed the baseline, done, total and the current time. My intent is that the first call records done and the time, and later calls measure only the change since then. It should report calculating while no bytes or no time have passed since that point. The header needs to include unit/copy-state.h. A test should check that attaching with a large done reports calculating at first, and then gives an estimate from the increase alone. It should also check that restarting the follow clears the old baseline. A done value that drops below the baseline is worth pinning down too.